The window's behaviour is tested only against one window system. Facts such as the loader's day query and the records the fake provider returns are kept inside that system's test fixture. We want the same expectations to hold for the window on every window system. That means one shared set of cases and checks that each system's window tests run, so the systems cannot quietly drift apart.

Right now the gui_test header defines DayQuery, which builds the exact "Select Mem_Code,… from TRAN Where ne_date='dd/mm/yyyy' order by ne_date, Mem_Code" string. It also defines Record, which builds a nine-value row with fixed volume, fat, snf and rate figures. Both are inline helpers in the gui_test namespace, and the Browse fixture and its StockTwoDays helper use them. A second window system's tests, and a contract suite shared across systems, need the same query text and rows. Copying them would let the two drift.

So I move both helpers, word for word, into a shared window_cases header. The layout, tab-order and typing tables go there too. The gui_test header includes that header and pulls DayQuery and Record in with using-declarations, so existing callers in gui_test still compile unchanged. The Browse tests that move into the typed contract suite should call window_cases directly. I still need to check every other user of gui_test::DayQuery and Record. Whether the query string and row values still match what the fake provider is seeded with is something the contract tests themselves should pin down.